Keys currently accept a double quote in a name or value. The writer copies that text out unchanged, and the result is a map file that reads back altered or does not read back at all. Keys must refuse text a map file cannot hold. The writer's byte-for-byte test must stop relying on a quoted value.

Today the writer test adds a "message" key holding a \"b\" c and checks that it comes out exactly as given: "\"message\" \"a \"b\" c\"". The writer escapes nothing, so that line carries stray quotes, and a reader would end the value early when loading it back. The problem is not in the writer. Keys should never hold such text in the first place. Keys::Add, and probably the Name and Value setters, are to fail with error 1013 when a name or value contains a double quote, a NUL or a line break. So this test can no longer add that value at all. Its Add call would throw before anything is written.

I could make the writer escape quotes, but the format has no escape for them, and anything I invented would break round-tripping with other tools. I'll keep the writer's "nothing escaped" behaviour. I'll change the sample value to a 'b' c, because single quotes are still allowed. That way the test still shows the value is written verbatim, and it still fixes the CRLF layout byte for byte. The rejection cases themselves belong in the Keys tests, with one case each for quote, NUL, LF and CR.